When an uninstall step clears out the install location, it checks the target against a list of system and user folders that must never be deleted. Several common per-user folders are missing from that list. These include the per-user Program Files folders, Downloads, Music, Pictures, Videos, Favorites and the Public folder. A bad or tampered install location that points at one of them could therefore wipe a user's files. Those folders should be refused the same way Program Files or Documents already are, while their subfolders stay removable.

SystemProtectedFolders builds the list from a few sources. It adds the temp path, a fixed array of CSIDL values passed through AddCsidl, and Program Files read from the registry in both views. It then adds FOLDERID_UserProfiles with ItselfAndChildren and FOLDERID_LocalAppDataLow with ProtectedScope::Itself. That covers the classic shell folders. Apart from those two, folders that only exist as known folder IDs, or that CSIDL does not cover, never get in. FOLDERID_UserProgramFiles and FOLDERID_UserProgramFilesCommon have no CSIDL at all. Downloads is also missing, and so are Music, Pictures, Videos, Favorites and Public.

The CSIDL array is the obvious place to extend, but it cannot express the per-user Program Files folders or Downloads, so the known-folder path is the one that fits. Calling AddKnownFolder once per ID would work but grows a wall of repeated calls. I am turning the LocalAppDataLow call into a small table of KNOWNFOLDERID pointers, all with ProtectedScope::Itself, and looping over it, which mirrors how the csidls array is handled. Itself is the right scope: an app may legitimately install under a user's Programs folder, so only the folder itself is refused. The CSIDL array gets re-aligned at the same time, purely cosmetically.

On edge cases, some of these folders may not exist on a given machine or under Wine. User Program Files in particular may never have been created. AddKnownFolder probably already skips a folder it cannot resolve, but I should confirm it does so quietly rather than adding an empty entry. Duplicates with CSIDL results are harmless if matching is set-like, but that needs a look too.

The install-location test in ClientInstallation already runs a table of protected and foreign folders. The new folders could be added there. I also want it to cover the case where an 8.3 short name stands for a protected folder such as programFiles_. When GetShortPathNameW yields a distinct name, that case should be pushed and the folder should survive. When no short name exists, the test prints a note and skips the case. That needs the cases table to become a growable std::vector.